Every positioned read or write on a shared file handler repeats the same lock-seek-transfer bracket by hand. This happens in block, page, record and header code. It is easy to get wrong, because a seek left unbracketed lets another opener move the shared position. We want one obvious way to read or write at an offset.

Today, when TBlobFile::ReadBlockBuffers reads blocks, it opens a TFileHandlerLock in a nested scope. Inside that scope it seeks to BlockOffset(blockNumber) and calls Read with allowShort, and the count it gets back is lifted out through a mutable `read`. The index page read, the data record read, the header reads and writes, ClearHeader's truncate and WriteUnitRun all copy this bracket. Every opener of a disk file shares one position, so the seek and the transfer have to stay under one lock. A copy that forgets the bracket would race quietly.

I will add ReadAt and WriteAt on TFileHandler, each holding the lock across the seek and the transfer, and route every one of these sites through them. That lets `read` become const and lets the OS include go where it is no longer needed. I am keeping the lock public for other multi-step sequences instead of hiding it. The header comment has to say that WriteAt of 0 bytes cuts the file, because ClearHeader depends on that. The allowShort computation and the zero-fill of the short tail stay the same. Tests should check that a short read past the end still returns the partial count and zero-fills the rest, and that a zero-byte WriteAt truncates.